An Animation can only move a target element's margins and size, or drive an effect. There is no way to run a timed progression that custom code draws itself, such as an image control sliding one picture out and the next in. Animations should be able to report their progress to arbitrary code, without needing a target.

Today Start refuses to run unless there is a target or an effect, and Apply only interpolates margins and frame size or forwards to the effect. I want a callback that receives the run's progress from 0 to 1 at each step, with 1 on the last step before the end event, and a run that has only this callback should be able to start. Subclassing for every custom use would be heavier than one std::function member. In Apply, when the run has stopped or there is no target after the call, I return right away. Because the handler may replace itself, I call a copy of it.

The tricky part is reentrancy. A handler, like the image control's EndSlide, may Stop and Release the animation from inside the step. So Step has to Retain itself for the duration, call Finish only while the run is still going, and report whether it goes on. The at-once loop in Tick should then loop on that result instead of reading running_ after a possibly freed object. Tests should check that the progress values rise and end at 1.0, and that a handler which stops and releases the run at t of 1.0 causes no crash and no double finish.